When several short display lists are drawn one right after another with more than one worker thread, a band can come out in the wrong colour: a thread that is slow to return from one list sometimes draws part of the next list using the previous list's commands. Each list's bands must be drawn only with that list's own commands, whatever the worker count and however quickly lists follow each other. Multithreaded output must match single-threaded output bit for bit.

Right now `Work` waits for `mGeneration` to change and copies `mWords` and `mCount` under the lock. It then lets go of the lock and calls `DrawBands`, which keeps taking bands until `mNext == mBands`. Nothing in that loop ties the thread to the stretch it started on. Say a thread finishes a band and comes back for more after the last band of that stretch is done. `Run` may already have returned and started the next stretch, which resets `mNext` to 0. The thread then takes a band of the new stretch. It uses the new `mStart`, because `start` is a reference to it, but the old words and count. The same thing can happen in the gap between `Work` releasing the lock and calling `DrawBands`.

My fix is to give `DrawBands` the generation number and nothing else. Under the lock, every time it takes a band, it checks both `mGeneration != generation` and `mNext == mBands`. In that same locked section it reads `mWords` and `mCount`, so the band and its commands always come from one stretch. `Run` keeps the value returned by `++mGeneration`, and `Work` passes `seen`. This check also covers the old "woken late" `continue` in `Work`, so that line can go. Copying `mStart` after the lock is released is fine. A band taken under the current generation keeps `mFinished` below `mBands`, so `Run` cannot return and change `mStart` until that band is finished.

The test should run many short lists in quick succession, each a full-screen fill in a different colour, with a few worker counts such as 2 and 7. After each flush it should require that no pixel differs from that list's colour.